The written-form parser for transverse Mercator local systems accepts a false northing (fn) whose magnitude goes past 1e8. Such a value should be rejected with a clear Russian error message about the limit on |fn|, in the same way other out-of-range parameters like lon0 are rejected. This keeps nonsensical systems from being created.

Right now the tm written form checks several things: |lon0| must not exceed 180, all five parameters must be present, no key may repeat, and no decimal comma is allowed. As far as I can tell nothing bounds fn, so "tm:wgs84:lon0=39,lat0=0,k=1,fe=0,fn=100000000.1" probably parses without complaint. A northing that large has no geodetic meaning, and it would wreck precision in later arithmetic. I'll add a magnitude check on fn to the parser, alongside the lon0 range check. Its message will start with "|fn| не …", following the existing "|lon0| не больше 180" wording. fe probably needs the same kind of limit, and I should look into that.

For the test I'll add a case to writtenForms_data next to the no-fn case. Its value is just over 1e8, but the boundary itself is not pinned, and a sloppy comparison would not be caught. The test matches only the "|fn| не" prefix, which leaves the exact message wording free to change.